The same helper that lists a folder's plain file names is copied into three engine files, one of them under a different name. These copies could drift apart. I want a single shared definition, next to the folder-listing code, so every part of the engine lists file names identically.

Right now this file has its own FileNames, which walks ListFolderEntries and keeps entries whose kind is FolderEntry::Kind::File. Another engine file has a byte-identical FileNames. A third has the same body as FileNamesIn inside an anonymous namespace. RestoreNames here uses it to collect names before checking for par2 files. Three copies means a fix to one, such as how links or hidden files are treated, would silently miss the others. The folder-entry header already declares ListFolderEntries, so that is the natural home for the shared helper. I'll use the FileNamesIn name so one call site stays unchanged, and document it as returning regular files and links to files in listing order.

Behaviour must not change. The body moves as is, so a folder that is missing or unreadable still gives an empty list, and ordering still follows the file system. The header needs QStringList included. Each former copy is deleted and its callers are switched over. I should also check for name clashes now that the function has external linkage. A test should pin down that subfolders are excluded and that hidden files are kept.